Setting a region of interest and changing the preview resolution can run at the same time on different threads. When they do, a region can be checked against one resolution and stored under another. The region must always belong to the resolution it was validated against.

Today put_Roi reads stream_.previewIndex() and validates and stores the region against that index. put_eSize can switch the preview index from another thread at the same moment. It also clears or rescales the region, since a region belongs to the resolution it was set in. Neither function holds anything that orders the two, so a region validated for the old size can end up stored after the size has changed. I'll add a geometryLock_ mutex to the camera. put_eSize takes it after its argument and busy checks. put_Roi takes it before reading the preview index. The existing callbackLock_ guards callbacks and should not be reused for this.

The difficulty is that put_Roi, in trigger mode while started, ends by calling stream_.WaitRoiTaken(), which waits for the read thread to take the region. Holding the geometry lock across that wait could stall put_eSize for a long time. So put_Roi uses a unique_lock and releases it just before the hand-over. The early returns, such as E_NOTIMPL when ReadSizeDiffers, still release the lock through the destructor. A test should alternate put_Roi and put_eSize on two threads and check that the stored region always fits the current size.